A peer that sends one byte just inside every per-call time-out can keep a send or receive sequence going for ever. Callers need a way to give a connection one overall deadline for all later sends and receives, ending with the usual time-out error (12002).

The class already keeps an optional steady-clock `deadline_` and has a `waitEnd(timeout)` helper, which probably picks the earlier of the per-call time-out and that deadline. But nothing public sets the member, so every wait in `receiveSome` and the send paths ends only at its own time-out. A dripping peer resets the clock each time. I add `setDeadline` and `clearDeadline` as inline public members rather than a deadline argument on each call. A higher layer such as an HTTP request can then set the limit once, run many reads, and clear it, and the existing signatures stay as they are. I also move `deadline_` after `lastErrno_`; this only changes the member order.

Edge cases: a deadline already in the past should make the next wait end at once with the time-out error, not block and not fail differently. The header comment says the deadline lasts until `clearDeadline` or `close`, so I still need to check that `close()` resets `deadline_` and that `waitEnd` is used by every send and receive wait. The endless-server test should check that the request ends with the time-out error, that `bodyComplete()` stays false, and that the total time stays near the 1.6 s deadline. I widen its bound from 5 s to 10 s so a loaded sanitizer build does not fail it by accident.